While an export runs, the dialog still accepts input, because the run lets window messages through. A second click or double-click on "Ok", Enter, or a click on "Data selection" starts a nested export on the same engine or opens the filter. The result is duplicated or empty rows, or a crash. The dialog should ignore input until the run ends, then work normally again.

Today ShowBusyBar disables only the form's direct children that are visible and enabled, apart from the busy bar itself. The export's btOkClick does not lock anything. So during the run, btOk, Enter and btFilter all stay live. A control inside a disabled group box also takes no input but is still drawn as if it did. I'll move the locking into its own LockSettings(bool) on the base dialog. It walks the control tree recursively and disables each visible, enabled control on its own, so every control shows that it is waiting. ShowBusyBar calls it, and the export dialog calls it before the work begins. When the lock goes on for the first time, I record ActiveControl. When it is released, I re-enable exactly the controls I disabled and hand focus back, but only if the form is visible and that control can still take focus.

Locking alone does not stop a re-entry that is already under way, such as a press queued before the lock or one that lands while the save dialog is open. So btOkClick also gets an FRunning guard, and a scope object that clears it and unlocks on every exit path. A test should send each gesture during the run, in a child process so a crash fails the test, and check that no second file appears and every record is written once.